When the simulator runs several modules on one bus, only the first station's requests are read properly. Requests for the other stations go through a path where a frame for "someone else" can make the next frame be taken as that station's answer, so back-to-back requests to different modules get lost or mishandled. Every module on the bus should hear and answer its own requests as reliably as the first one does. Also, each bus module's parity register should report the parity that module was configured with, the way a real module's does.

Today serveOne always reads with modbus_receive, and open sets libmodbus's slave to the first station. libmodbus fully handles only the frames addressed to that station. For any other station it hands back a length of 0. addressedBy then checks the CRC of such a frame itself when on a bus, and the code after it calls modbus_receive once more when nobody is addressed, because libmodbus now expects the following frame to be that station's answer. On a bus the "other" station is usually one of ours, so libmodbus's idea of the conversation is wrong there. A request right behind it can be swallowed as a supposed answer. I can't make libmodbus read every station's requests. Patching around its state from the outside is the same fragile approach I already have.

So on a bus I read frames myself in a new receiveFrame, shaped like modbus_receive. It returns the length of a whole frame that passes its CRC, or -1 with errno set. errno is EMBBADDATA for a frame that broke off, EMBBADCRC for a bad CRC, and whatever read left for a line that is gone, so the existing EIO/EBADF handling in serveOne still applies. The read starts with two bytes, station and function. After that, requestFrameLength says how many bytes the frame needs. I read only up to that count, never more, because the master's next request may already be arriving and must stay in the fd. The first read blocks, since serveOne is waiting for a request anyway. Every later read first polls for the inter-frame gap. That gap is four character times, rounded up to whole milliseconds and never below 3 ms. A line that goes quiet mid-frame ends the frame as broken. EINTR just retries.

With the CRC checked inside receiveFrame on a bus, and by libmodbus off the bus, addressedBy has nothing left to do. The addressed set becomes simply the stations matching request[0] when length > 0. Off the bus, a length of 0 still means a frame libmodbus passed over, and nobody answers it. The follow-up modbus_receive for an unaddressed request stays, but only off the bus; on a bus it would block on a frame nobody sends. The header declaration of addressedBy goes. The comment in open should now say the bus path bypasses libmodbus. The slave setting is still needed for the single-station case.

For the parity register, I set ModuleState::ParityRegister in the constructor for each bus station. Its value is the index of its parity letter in modbus485::ParityLetters. A letter that isn't in the table would give ParityCodes as the value. Parity is probably validated when options are parsed, but that still needs a look. Single-station mode keeps whatever it does now, since I only write the register when m_bus is set.

Edge cases: I rely on requestFrameLength never returning more than MODBUS_RTU_MAX_ADU_LENGTH, because I pass it that bound and read into a buffer of that size. For an unknown function code it should give something at least 4 bytes long so the CRC check has bytes to look at. I should confirm that. A frame that stalls before it reaches the needed length is rejected, not padded, and the counters and echo paths see length -1 as before.

Tests should put two or three modules on one bus at different stations and send alternating requests with no pause between them. Every request should get exactly its own station's answer. They should check that a frame with a corrupted CRC and a frame cut off mid-way are not answered and don't disturb the next request. Finally, reading each module's parity register should return the code for the parity it was configured with.